A person born on 29 February never gets a birthday line on the single-chart report in a common year: the "*HAPPY nn BIRTHDAY*" line and its birthday tune are silently skipped. In a common year the birthday should be marked right after the 28 February row. In a leap year it should stay where it is now, between the 28 and 29 February rows. Each case needs exactly one birthday line and one tune.

In singleChartReport, after each day's row the code works out the following day (ND = v.D2 + 1, same month and year). If ND passes chartMonthDays for that month, it rolls over to day 1 of the next month, and to the next year after December. It then compares the result with the birth month and day. For a 29 February birthday in a common year, the check after 28 February gets ND = 29, which is more than 28 days, so it becomes 1 March. It never equals M1/D1, so HAPPY is never set and birthdayTuneRoutine is never reached. I could remap the birth date (treat 29/2 as 28/2 or 1/3), but that touches every place that uses M1/D1. A narrower fix is to skip the rollover when the overflowing date is exactly the birthday. The equality test that follows then succeeds after the month's last row. In a leap year, 29 is not more than 29, so nothing changes there. The December-to-January step only follows a rollover, so it is unaffected. I still need to check that the unrolled ND/NM/NY values are not used anywhere after the birthday check.

The test should run one person born 29/2/2000 through 2025 and 2024, starting on 27 February. It should pin the order of the row heads, the birthday line at the expected position with age 25 or 24, and exactly one "@tone 659 5" in the output.